The `Region` wrapper around `pixman_region32_t` uses lower-case method names: `get`, `ref`, `empty`, `clear`, `unite`, `intersect`, `subtract`, `translate`, `contains` and `bounds`. Other helpers across the codebase are being moved to capitalised names, so the wrapper no longer matches them. The request is to give every public method of `Region` a capitalised name in the same style, with unchanged behaviour. All callers across the project must be updated so the build still compiles and nothing changes at runtime.

`Region` is a thin RAII wrapper. Its destructor calls `pixman_region32_fini`, and most other methods forward to one pixman call. Several of those calls `const_cast` away constness because the pixman API takes non-const pointers. The `RECT` overloads of unite, intersect and subtract build a temporary `Region` and forward to the `Region` overload. `bounds` reads `pixman_region32_extents` into a `RECT`. None of this is wrong. The only problem is the casing, which now differs from names elsewhere, such as the surface's `Width`, `Height`, `Resize` and `Row`, and the DC helpers `Sx`, `Sy`, `Clip` and `IsMono`.

I will rename the methods in place rather than add capitalised aliases that forward to the old names. Aliases would leave two spellings alive and invite new code to pick the old one. The bodies stay the same. The only thing to watch is that each `RECT` overload now calls the renamed `Region` overload, such as `Unite(Region(r))`. If one of them still called the old name, the build would fail, and the compiler would not pick some other overload by mistake. Constness and the `const_cast` uses stay exactly as they are.

Every caller has to be updated at the same time. That includes the paint code (`NeedsPaint`, `Shape`, `MakeDC`, `ScreenDC`, `VisibleRegion`, `InvalidateInternal`) and the `Rectangles` helper, which takes the address of `Ref()`. I still need a project-wide search for `.empty()`, `.bounds()`, `.contains(` and the rest on `Region` objects. That search must skip identically named members of standard containers, whose names do not change. A clean build is the main proof. Existing region and paint tests should pass unchanged, since results such as `Bounds` on an empty region and `Contains` at edges do not change.